Manual swapping of two single-period lessons in a class timetable hides database read failures. When a query fails, the pick-up looks like a cell with nothing placed, marks no targets, or shows a misleading "this is an N-period lesson" warning. At swap time it reports that the table changed since the pick-up. Worst of all, a failed room check counts as the room being taken, so the lesson's special room is quietly dropped and written away. The wanted behaviour is that any failed read stops the pick-up or the swap, writes nothing on a guess, and tells the user the real reason, led by "对调失败：".

At present every check in the swap path turns a database failure into an ordinary answer. `coverOf` returns a default `Cover` when `q.isActive()` is false, so a failed read reads as "no lesson here". `classesFree` takes an invalid scalar as "not free". `movesTo`, `stillMoves` and `keepsRoom` return plain bools. That means `manStartDt` can warn about a multi-period lesson using whatever `js` an empty `Cover` holds, and it can skip cells whose checks failed as though they were refused. `manSwap` answers a failed recheck with `swapChangedWarning()` and sets `*changed`. That is false: nothing changed, the read just failed.

The room path matters most. `keepsRoom` returns false whenever `IsRoomFree` is false. Once the failure is folded into that false, `swapMoveSql` builds the update that sets `roomid=0, room=''`, and `roomGivenUp` reports a conflict that was never seen. The guard then commits a guessed decision.

The engine layer around this code is moving to a three-way `engine::Answer` (yes, no, or not asked with a `DbResult` reason). The query side is moving to `platform::DbQuery` with `result()`. I want this file on the same footing instead of inventing a local error flag. `coverOf` will fill a `Cover` passed by reference and return the query's `DbResult`. It resets the cover first so a caller never sees stale data. `classesFree` will use `engine::noneCounted`. A small `teacherFree` helper wraps the `jsid > 0` test around `IsTeacherFree`, so both directions of `movesTo` read alike. `movesTo`, `stillMoves` and `keepsRoom` return `Answer` and pass a failure up unchanged. In `stillMoves` the comparison with `targetId` only applies once the move itself answered yes. The user-facing lead goes in one place, `swapFailedLead()`.

For the write, I could check `keepsRoom` before calling `guard.step`. Instead I'd rather turn `swapMoveSql` into `swapMove`, which takes the `Answer` and either runs the update or hands back the failure. The failure then enters the guard like any failed statement. The comment about looking at rooms inside the write stays true, and `guard.showFailure` can print the reason with the swap lead. `keepsRoom` should add to `givenUp` only on a real no, never on a failure. `swapMoveSql` is probably declared in a header and may have tests or other callers, so those need a look and an update to the new signature.

In `manStartDt`, a failed read of the picked cell warns and returns before the `js` check. If any target's check fails while marking candidates, a partial set of green cells would mislead. So I clear them with `manual::ClsGreen`, reset `pick`, warn, and end the pick-up. In `manSwap`, a failure warns with the lead and leaves `changed` untouched. Only a real no keeps the existing changed-table warning.

Tests should pin down four cases, each with a query forced to fail. A failing pick-up read gives the lead-prefixed warning, no candidates and an empty pick. A failing recheck in `manSwap` does not report a change and does not set `changed`. A failing room check writes nothing, leaves both rows' `roomid` and `room` as they were, and adds no given-up line. Finally, the normal paths should still behave: an actual room conflict still clears the room and reports it, and an occupied cell still refuses the swap.